Undo does not give back the plan's resources. Adding, renaming or removing a resource cannot be undone, and undoing a change of works leaves the resource list as it is now rather than as it was. Resource edits should step back and forward with the rest of the undo history.

ShownState is what an undo step keeps of the main window besides the works: the event selectors, the automatic ends mode, the current row and how the computed columns were last written. The resources live only in the Plan, so nothing restores them. I am adding a std::vector<Resource> to ShownState and letting a step with no rows stand for a change of the resources alone. That keeps to the one undo stack and spares a separate kind of step. The header comment should say this.

On restore, Plan needs a setResources. It must raise m_nextId past every id it puts back, so ids handed out since are never given out again. WorkChange::byteSize should count each resource's size plus its name and unit strings, so the undo memory limit sees them. Tests should check that undoing a resource add, rename or removal gives back the earlier list, and that a resource added after an undo gets a fresh id.